The export helpers that write the CSV header and a row's CSV or JSON line sit with the data-file converter. Code that only wants to format rows, such as the reading-file writer, has to depend on the converter for them. They belong with the export row formatting instead.

Today exportHeader and appendExportLine are declared in the DataFileConverter header and defined in its source file. They dispatch on FileFormat: for Csv they give csvHeader and call appendCsvLine, for JsonLines they call appendJsonLine, and for Dat they write nothing. That header pulls in ExportRow.h only to serve these two functions. Meanwhile ReadingFile.cpp and at least one other file include DataFileConverter.h, probably just to reach them. I move both functions next to appendCsvLine and appendJsonLine in the ExportRow module. Its header then includes FileFormat.h, the converter header drops its ExportRow include, and the converter's source includes ExportRow.h directly.

The behaviour stays identical. Dat still returns an empty header and appends nothing, because the data file's lines are numbered and built from the reading's captions rather than from export rows. I update the doc comment to say so. Then I drop the converter include from the two users. Before that I need to check that neither still uses anything else from it, such as convertDataFile or ConversionResult. Existing tests should pin down that the CSV header appears only for Csv, that each format appends the expected line, and that Dat yields empty output.